When the window manager is slow to carry out a move of a visible piece, the X server still reports the place the piece is leaving. The game takes that as the window manager's own choice and leaves the piece there instead of where it was sent. A late window manager should not count as one that placed the window elsewhere.

Today Window::moveTo records the places it has asked for in asked_. Once a window is visible, it only appends the new position, and it resets asked_ only for a hidden window. The place check then compares what the X server reports against asked_. Until the window manager acts, the server reports the window's old position. That position is probably not in asked_ after a reset, so the check takes it as the window manager's choice and keeps it. My plan is to note pos() before move() and seed asked_ with that place when the list is empty or the window is hidden. The place being left then counts as expected. unpark needs the same treatment, so asked_ there becomes the parked position plus placed_. For a hidden window, the early return now comes after the push.

To test it, I stop the window manager with SIGSTOP, using the pid from KAVIMO_WM_PID, and skip when that is unset. I move piece 0 and wait 150 ms, which the test comment says covers the three looks at the place. Then I resume the window manager with SIGCONT and expect the piece to reach {480, 288} rather than be put back where it was.